A fresh installation ships only the champions table. It has no settings file, so on its first run the game has no club addresses and does not report its start as a new installation's. The shipped settings should be installed alongside the champions table, so that a first run reaches the club straight away. The build needs a way to produce that file exactly as the game writes it.

Today SaveSettings builds the sixteen settings lines inline: the R/# and L/# flags, the name, passport and scrambled addresses passed through FileText and LineText. It then writes them with WriteLinesAtomic. Nothing else can get those lines without touching disk. I want the shipped settings file to come from the same code, so I am splitting the line building into SettingsLines. It returns nothing when a text cannot be converted to the 8-bit code page. SaveSettings keeps its write-protect check and writes the lines. I am also adding NewInstallationSettings: the start not counted, no like sent, and the hooks' default top-ten and stat addresses, scrambled only.

ResolveDataPaths must copy the shipped settings file into the per-user directory too, never replacing an existing one, and its comments need updating. Tests should show that SettingsLines of NewInstallationSettings reads back complete: both flags false, the default name and nick, and each scrambled address with its plain form derived on load. An installed-layout test against the club should see the first start counted.